Writing a Word report should not need the Qt-based documents program. Today the checker looks for one helper that serves both Word and PDF. The Word document should come from a separate Qt-free helper, found the same way, beside the checker or in its libexec folder. The checker itself should not link the document libraries, so that a plain status run stays light.

Today DocumentsProgram takes the checker's own path and builds the helper name from kDocumentsProgramName plus the checker's extension. It tries the same folder, then NORVIK_LIBEXEC_FROM_BIN, and throws platform::EFileError with "Program za Word i PDF" when neither folder holds it. A Qt-free Word program needs the same lookup under a different name. I want a different message too, so the user learns which program is missing. Copying the function would repeat the search loop. So I move the loop into a private HelperProgram that takes the name and a short description for the message. DocumentsProgram and a new WordProgram call it. The header comment narrows DocumentsProgram to PDF (Qt Gui). The header also declares WordProgram and kWordProgramName = "norvik-check-word". The --docx path probably has to switch to WordProgram. That still needs a look.

Tests should pin four things. ldd of the checker names none of Qt, libzip, pugixml, freetype or libcrypto. ldd of norvik-check-word names no Qt. A lone checker given --docx exits with status 2, names norvik-check-word in its error and writes no r.docx. Once the Word program is copied beside it, --docx succeeds without the documents program.